In MemoryListBox::RemoveItem, removing the selected row sets m_selection to a bare -2 before reselecting. Nothing says why -2, or how it differs from other negative selection values. The value should be given a meaning, so future edits don't treat it as "no selection" or change it by accident.

When the selected row is removed, RemoveItem assigns m_selection = -2 and then calls changeSelection with the smaller of row and ListCount() - 1, passing false. The comment says the row taking its place is a new selection in all but number. So the -2 is there to make sure the reselection counts as a change even when the index stays the same. Probably -1 is already used for "nothing selected", and that value could collide when the list becomes empty and the new index is -1 itself.

I'll pull the -2 into a named constant, ForgottenSelection, in an anonymous namespace. The point of a name over a comment at the call site is that the intent travels with the value, and any later place that needs the same trick can reuse it. Behaviour stays identical, so existing tests should cover it. Still, a test should pin down that removing the selected row fires a selection change when the new index equals the old one, and also when removing the last remaining row.